The test launcher in main() builds the application's environment by hand. Unlike the other tests, it lets FENNROW_SCREENCAPTURE leak through from the caller's shell, so the app may run with a different capture tool than the bundle's own. Every test should start the app in the same desktop-like environment.

Right now main() copies the system environment and sets HOME, XDG_CONFIG_HOME, DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM=xcb and LANGUAGE=en. Unlike the installed-program test and the fixture's environment(), it never removes FENNROW_SCREENCAPTURE. A developer who has that variable set therefore gets different behaviour here than in the other tests. The root cause is that the same six or seven lines are copied into three places, and one copy has drifted.

I could just add the missing remove call here, but the next drift would only happen again. Instead I'll put one free function next to PrivateBus in the shared test support, declared in its header. It takes the home path and the bus address and returns the environment. All three callers use it. The fixture still adds FENNROW_UPDATE_URL on top, which is why the helper returns the environment by value. A useful check is that the app started from main() sees no FENNROW_SCREENCAPTURE even when the parent shell has it set.